When an incremental backup runs with /A, the file index in the tape's unfinished-run area may still be incomplete when the archive tar starts writing. Entries for unchanged files can appear only after the archive is written. The index should already list every file, including those unchanged since the last Normal run, before the archive is created, so that anything reading the index during the write sees the whole set.

Right now an incremental run builds the index under tape()/.incomplete/c.idx and writes the archive, but the unchanged entries (those carrying the unchanged flag) are probably written only after the archive --create tar has run, or in parallel with it. An index finished after its archive leaves a window where it only partly describes the run. My plan is to make the index complete first, with changed and unchanged entries both, and then start the archive tar. I don't want to just flush the index more often: a partly flushed index is still partial. I need to check where the incremental path collects unchanged files and move that step ahead of the archive write. The --create call whose --file=/dev/null is a probe or sizing pass, not the archive, so the test should skip it.

The test does a Normal run with one file, adds a second file, then runs Incremental with /A. In the tar.before hook for the real archive --create it polls the index through readIndexFile for up to 1000 tries, 10 ms apart, until it sees "kept" marked unchanged. The run must succeed and `whole` must be true. If the index were finished only after the archive, the hook would time out and the check would fail. The test needs FileIndex.h for readIndexFile and IndexEntry.